Temporary output files that the tool writes into the target folder carry no sign of which machine or run made them. Two machines writing to one shared folder can collide, and leftovers from crashed runs pile up. Names should tell runs apart, stay within filename limits, and stale leftovers from this machine should be cleaned.

Today temporaryOutput gives a dot-prefixed, unused name in the target's folder that keeps the extension, so the tool picks the container and no folder scan lists it. Nothing in that name says who made it. On a shared folder, two machines can pick the same free name. A run that dies leaves a hidden file nobody can safely claim. I want the form ".TITLE.part-HOST-PID-N.EXT". A runTag built from the host name, reduced to letters, digits, '.', '-' and '_', plus the process id, tells machines apart and keeps the name portable. A long title could push the name past 255 bytes, so I shorten the title, not the tag or the extension, until it fits.

For cleanup, the first call for a folder removes leftovers, but only those whose tag runIsGone reports ended. I can only check processes on this machine, so another host's tag counts as alive and stays. Tests should pin the 255-byte bound with multibyte titles, and should check that a live or foreign tag is never deleted.